The beam and column reinforcement drawings each build the same labels by hand. The concrete volume and weight lines ("Volume … litros." and "Peso … kg." ten units below) and the beam stirrup-zone text ("ø … mm à cada … cm") are written out separately in each drawing routine. Their tests also each carry their own helpers for finding a text, checking that a text exists and counting dimensions, plus their own beam fixture setup. I want these labels produced in one place and the test helpers shared, with the drawn output unchanged, so the next piece type doesn't copy them again.

Today DesenhaArmaduraV001, DesenhaArmaduraV002 and DesenhaArmaduraP001 each compute a weight as the piece length times the weight per metre. For the beams that is ComprimentoViga times PesoMetroViga, and for the column it is ComprimentoPilar times PesoMetroPilar. Each then writes "Volume " with the weight divided by 2.5, then " litros.", at a given point, and writes "Peso … kg." 10 units lower. The two beam routines also build the stirrup string from c.Estribo and a zone spacing. The only real differences are the anchor point and which piece's length and weight per metre are used.

So I'll give ContextoArmadura two members next to its existing Texto. Quantidades takes the piece (0 for the column, 1 for the beam) and the position of the volume line, and puts the weight line 10 below it. TextoEstribos takes a spacing and returns the stirrup text. I put these on the context rather than making them free functions because the context already holds ctx and the drawing, and these texts need both. Each drawing routine then shrinks to one call per label, with the same anchor it used before: 3·H3 for V001, 2.5·H3 for V002, and xs+254, ys−5 for P001. I need to check that PecaViga and PecaPilar map to 1 and 0, and that the column branch really reads the Pilar fields. A swapped branch would still print plausible numbers.

The V002 test file has the same kind of duplication on the test side. It defines Tem over a.Textos(), a Texto(a, s) that scans Entidades() for a TextGeom with matching text, and Cotas(a), which counts Dimension entities. Its V002 fixture also builds Armadura("0R"), calls GravaCalculo(15, 12.1) and GravaTrechos({}), sets TipoPecaAtual to 1, and exposes Peca(). I'll move the lookups onto Armadura as Texto(s), TemTexto(s) and Cotas(). Armadura already offers Textos(), Barras() and Entidades(), so this fits what's there. The beam setup moves into an ArmaduraViga fixture that V002 derives from with "0R". That fixture has to do exactly the same setup and still provide `a` and Peca(). Otherwise numbers such as "Volume 800 litros." and the zone spacings would change without anyone noticing. The other beam test files probably carry the same helpers and should move to the shared ones too, but I still need to check that.

There are a few edge cases. Texto must keep returning the first match, or null when there is none. The label lambda and PosicaoTexto both rely on the null case to report a failure without dereferencing. Cotas must count only Dimension entities. CaseCWithItsDimension compares the count before and after adding a detail, and another test expects exactly 8. The TrechosV002 fixture also calls Texto from a const member, so the new Armadura methods need to be const.

The existing assertions already cover the behaviour I must preserve. These include "Volume 800 litros." and "Peso 2000 kg.", with the weight line exactly 10 below the volume line. They also include the volume position at the first zone's length and 2.5·46.0873 + YAbaixoViga − 5, and the "ø 5 mm à cada 11 cm" and "ø 5 mm à cada 12 cm" zone texts, with the 12 cm one placed at the first zone's centre, 10 above YAbaixoViga. If these still pass after switching to the shared helpers, both the refactored drawing and the shared fixture reproduce the old output.

I'll also want a column-side check of the quantity text that uses the pilar length and weight. That guards the peca-0 branch, which the beam tests don't exercise.